The program can only open PAF 5 data files, yet many families are kept as GEDCOM. I want a ".ged" file to open directly in the data-file window and in the report, info and people commands, without writing a PAF file first. The GEDCOM file must never be modified.

Today openDataFile hands the path to PafFile::open. On a sharing violation it says the open failed and returns false; on a result of -2 it shows the open-failed message and ends the program. No step turns GEDCOM into a PAF file. The gedcom import yields a WriterFamily, and buildPafImage turns that into a PafImage. PafFile can open a flattened image held in memory, so I can skip a temporary file and never write near the user's GEDCOM. I am adding a second entry point next to openDataFile rather than changing it. It checks the path with isGedcomPath and hands anything else to openDataFile unchanged.

A failed import or image build should not be fatal. The user can simply pick another file, so I show the reason under "Alert!" and return false. Warnings go through an optional vector. The command line prints each warning to stderr. The window shows the count and at most ten warnings in one message. Tests should cover an upper-case ".GED" path, a non-GEDCOM file giving false, and warnings reaching the vector.